The version window has two links, the maker's mail address and the web page. They light up under the pointer and open when clicked. A keyboard user cannot reach or use them. Tab never lands on either link, and no key opens them, so without a mouse the addresses cannot be followed. Both links should be reachable with Tab and Shift+Tab in a cycle. Enter, the keypad's Enter and Space should open the focused link once, and a held key should not open it again. A focus frame should show only while a link has the focus. It should not appear when the window first opens. Screen readers should name each link along with its address.

Right now frmVersion builds both links through AddLabel, which creates a plain QLabel, sets its object name and geometry in twips, and turns on mouse tracking. The labels only respond to the mouse. Clicks go to lblHtml_Click and lblMail_Click, and those build their addresses inline: MakerWebPage for one, "mailto:" plus MakerMailAddress for the other. A QLabel takes no keyboard focus by default and has no notion of being activated, so Tab skips straight past the links and no key can open them. The address also lives only inside the click handlers, so nothing a screen reader could query knows about it.

I want a small link widget, LinkLabel, derived from QLabel. It should hold its address, accept Tab focus, emit activated on Enter, the keypad's Enter or Space, ignore auto-repeat, and draw a focus frame only while focused. The existing hover-colour code and the loop that sets the underlined Gothic font work on QLabel*, so they keep working with a subclass. One alternative is to set focus policies and install an event filter on the plain labels inside frmVersion. That would scatter key handling, painting and accessibility through the dialog. A subclass keeps all of that in one place and gives the address a single home, so the click handlers can read lblHtml_->address() and lblMail_->address() and stop duplicating the strings. The mail text stays the same, and the mailto form moves into the AddLink call. Activation goes through the same slots as clicks, so the message about having no browser still comes up on each press.

To avoid copying the naming and geometry code, I'll pull it into a template Place that returns the label's own type. AddLabel and AddLink then both go through it, and AddLink hands back a LinkLabel* that connect can use directly. The header then needs a forward declaration of LinkLabel, the two members retyped, and the class comment updated to mention the keyboard.

There is one edge case. When the dialog opens, Qt would normally give the focus to the first focusable child, which is now the mail link, so the frame would show before the user has pressed anything. In showEvent, after QDialog::showEvent, I'll set the focus on the window itself so that the first Tab is what lands on lblMail. Tab order follows creation order, which puts mail before web, and wrapping in both directions should come from Qt's focus chain. Whether focus really wraps inside a dialog with no other focusable children needs a check in the test. Unrelated keys such as A must neither move the focus nor open anything.

The tests should pin down several things. The focus should start on the window. A sequence of Tab, Return, Tab, Space, Enter, Tab, Backtab and A should give the expected focused widget and the exact list of opened addresses after each step. An auto-repeat Space should open nothing more. An unfocused link should render pixel-identical to a plain QLabel with the same text, font, palette, geometry and focus policy, should differ while focused, and should return to the unfocused image once the focus leaves. Finally, the accessible interface of each link should name its address.